The interlace pass layout (first row 0, 4, 2, 1 and steps 8, 8, 4, 2) is written out as local arrays in more than one place, in the row copier and in the pixel writer. Keep one shared description of the four passes so that every user of it agrees, and so that it cannot drift.

Today CopyInterlacedRows holds two local constexpr arrays, firstRow {0, 4, 2, 1} and rowStep {8, 8, 4, 2}. It walks them by index. For each pass it puts the next source row, width bytes at a time, at rows firstRow, firstRow plus step and so on, while the row is below PictureInfo.Height. The pixel writer keeps its own copy of the same numbers as PassFirstRow and PassRowStep. Two parallel arrays in two files are easy to let slip apart.

I'll put a small pair of first row and step next to PictureInfoRecord in the shared header. Four of these pairs then make the pass table, and the copier uses a range-for over that table in place of indexing two arrays. Keeping the pair together beats keeping parallel arrays, because a pass's start and step can't fall out of step with each other. The pixel writer's copies go away. The behaviour must stay exactly the same. A test should check that an interlaced picture, including heights under 8 where a pass puts no rows, comes out in the same row order as before.